Two test suites each carry their own copy of the code that turns a raw HTTP response head into a status, a reason phrase and a map of lower-cased headers, along with the same header lookup helpers. One of them also hand-rolls a polling loop that waits for a job's run to end. The copies have already drifted: they split header lines differently. I want each piece of logic to exist once, shared by every test that needs it, so a fix or behaviour change lands everywhere and the suites cannot quietly disagree about what a reply looks like.

In this curl-based test fixture, WebReply declares its own status (0 when curl could not connect), reason and a multimap of headers, plus header() and has() lookups. The loop that walks curl's output splits off each head and parses it inline. It reads the status with atoi at offset 9 and the reason from offset 13 of the first line, once that line has at least 12 characters. Each later line is split at the first ':', the name is lower-cased and leading spaces are trimmed from the value. The webserver tests' Reply struct does almost the same but splits on ": " and takes the value at colon + 2, so a header written without a space after the colon is handled differently in the two suites. That drift is why I want a single ReplyHead with one parse_head, not a fix to one of the two copies.

So WebReply and Reply both inherit from ReplyHead. WebReply keeps its body and session(), and Reply keeps raw and body. The curl loop calls parse_head(head, r) for each head and keeps its rule of stopping at the first status of 200 or more, or 0. parse_reply in the other suite does the same on everything before the first blank line, and its private lower() helper goes away. The header split parse_head uses still needs a look. Tolerating a missing space after the colon and trimming leading spaces is the more lenient of the two behaviours, and any assertion in the webserver tests that leaned on the stricter split would then need checking.

waitForEnd gets the same treatment. Today it polls manager_->job every 20 ms for up to 120 seconds until lastRunState() is non-zero and the job is no longer running, then does EXPECT_TRUE(ended) with the id and returns job.state(). I want the shared tovel::testing::wait_for_run_end in job_waits.h to carry that logic so other fixtures can reuse it, and waitForEnd just returns its .state. The comment still promises two minutes, so I should confirm the helper keeps that limit, still reports a timeout as a test failure that names the job, and returns the last state it saw.

A test of the shared parser should pin the edge cases. A first line shorter than 12 characters leaves status at 0. A line of exactly 13 characters gives an empty reason. Header names come back lower-cased and repeated headers all stay in the multimap. A line with no colon is skipped. The values for "Name: v" and "Name:v" should be fixed explicitly so the chosen behaviour is recorded.